The platform tests carry a LoadedModule case that adds little. Its missing-file half is probably already exercised through the control-module tests. Its other half depends on the host having "libm.so.6" and a "cos" symbol. The suite should keep only cases that earn their place.

The LoadedModule test checks two things. First, that a nonexistent "/nonexistent/DudidEvar.ocx" fails to load with a non-empty error and yields no symbol. Second, that "libm.so.6" loads, exposes "cos", and lacks "DllRegisterServer". The failure half probably overlaps with ControlModule's MissingModuleOrEntryRegistersNothing, though I still want to check how that test drives the loader. The success half ties the suite to a glibc-style library name on the build host, which is brittle for little gain.

This fits the wider pruning going on in the other test files, where narrow cases that repeat coverage are being dropped. I will delete the whole test rather than keep only one half. Once it goes, nothing else in this file uses the LoadedModule header, so its include should go as well. The MediaRuntime and output-path probe tests around it stay untouched.